Images loaded through SharedImages are kept in memory for the life of the cache, even after every run that used them has finished. Long sessions therefore keep growing. An image no run still holds should be released, as it would be with a single run. Runs side by side should still share one copy.

Today Load keeps a strong Bytes in m_files for each path. It reads the file once and hands the same shared_ptr to every caller. That is what lets runs share one copy, but the map's own reference means no image is ever freed. The map should hold a non-owning reference instead, a weak_ptr. Load locks it under the mutex. If the lock yields nothing, because the image was never read, was dropped, or an earlier read failed and returned null, Load reads the file again and stores the result. Concurrent callers still wait on the mutex, so they get one read and one copy.

HeldBytes no longer means much once entries can be empty, so I drop it and the mutable mutex it needed. The benchmark's memory figures probably call it and need a look. Expired entries stay in the map as small weak_ptrs. That is probably acceptable, though worth noting. A test should check that a path loaded twice while held returns the same pointer, and that the file is read again after every holder releases it.